Photo records have no way to hold or find the 代表写真 (representative photo) and 提出頻度写真 (submission-frequency photo) flags. The photo search offers no items for them. Users need to find photos by these flags, both in the list search (一覧) and in the jump search (移動). Each flag holds 0 or 1, and a search should take a from/to range like the other range items.

Photos filed before these flags existed have nothing stored. They must count as 0, so a search for 0 finds them. A search with no bounds must still return every filed photo.

Today the search item list ends with the negative-number item. With the list built for the search dialog, seekKindAt returns NegaNum at index 5 and nothing at index 6, and seekItemNames(false, …) has 7 entries. The other list variant has an extra leading entry, and index 0 maps to Folder. Neither 代表写真 nor 提出頻度写真 can be searched. The item definitions are gaining these two photo rows, backed by F_DAIHYO and F_TEISYUTU, as required 0/1 choices. Search is the part that still has to learn about them.

I add two seek kinds, Daihyo and Teisyutu, after NegaNum. In the dialog list they become items 6 and 7, labelled "代表写真 (例:0～1)" and "提出頻度写真 (例:0～1)". Index 8 then returns nothing, and in the other variant index 8 is Teisyutu. Putting them at the end keeps every existing index stable. This matters because the CLI's --item numbers follow the same order: 6 and 7 become valid, and 8 becomes the first rejected number. I treat both as range items with a from/to pair, the same form the other range kinds already use. A dedicated equality or checkbox query would be simpler for a 0/1 value, but it would need its own UI and CLI path, and the range form handles it without either.

The edge case that matters is null. Every photo created before these fields existed has a null value, and the item panel and CLI are to show such photos as "0". The comparison must read null as 0, or a search for 0 would miss almost every photo in an old job. This has to hold in the list search and in jumpSearch alike, so I probably want one shared accessor that both paths call. A bound left empty means open on that side. So "" to "0" matches the same set as "0" to "0", "1" to "" matches the photos set to 1, and no bounds at all returns every filed photo. A photo explicitly stored as 0 must match exactly like a null one.

The wider picture probably needs a look as well. The CLI search argument checks rely on the item count. The batch-change path should accept F_DAIHYO. The CLI photo output and the set commands need the same null-as-0 view and must accept only "0" or "1". Those parts sit elsewhere, but their numbering depends on the order I pick here.

The tests should pin down the new names and indices, including the out-of-range index 8 in the dialog list. The fixture sets photos 1 and 6 as representative, and photos 3 and 6 for submission frequency. Photo 4 is explicitly stored as 0 and the rest stay null. A table of range cases then checks the 1 sets, the 0 sets with nulls included, an upper bound of 0 alone, and the unbounded case. For the jump search, FromFirst with a 0-to-0 range on 代表写真 should land in folder 0, where photo 9 was never set. A Down search for 提出頻度写真 1, starting from folder 3, should find photo 3 at position 2.